The About and Plug-ins tool windows are empty shells: each shows only a title, with nothing to read or do. The About window should show real information about the program. The Plug-ins window should let users download and install plug-ins, and only trust an archive whose SHA-256 matches the one configured for this release.

In this header, AboutWindow and PluginsWindow are bare ToolWindow subclasses that hold only a constructor. Their bodies in the shared source file do nothing beyond passing a name and a title to ToolWindow. Now they need real content: the plug-ins window needs download and install logic and the expected archive hash, and the About window needs its own layout. That is too much to keep growing in one grouped header. The other substantial tools already have their own headers, such as palette_window.h and web_download_window.h. So I am moving both classes into about_window.h and plugins_window.h and including those here. The simple windows like AviToGifWindow and ShortcutsWindow stay where they are.

Other parts have to change with this. MainWindow gets BuildPluginMenus and the ShowPluginsWindow and ShowAboutWindow methods, so that both windows are set up from the settings. ViewerSettings gets pluginsSha256, which is read from PluginsSha256 and falls back to KEZ_PLUGINS_SHA256. An empty value means no archive is trusted. I still need to check that CreateToolWindows builds the two windows correctly once they live in separate files. A test should check that a wrong hash or an empty hash refuses the archive.